Today a loaded challenge's description is cut to a bounded excerpt when it is read, so the challenge record itself loses the rest of the text. The record should keep the whole description, and only the on-screen memo should limit what it shows. Copying from that memo should still give the whole text, not the shortened display.

Right now ChallengeDocument::ReadHeader passes the unescaped description through win::Excerpt with kMaxChallengeDescriptionBytes and kMaxChallengeDescriptionLines. The reason was that the options dialog's memo keeps a block for every line. So the cap protects the display, but it is applied to the data. Everything downstream sees the cut text, including whatever keeps or reuses the record. The bound belongs in the memo. I'll have ReadHeader store UnescapeChallengeText of the element whole, and drop the two constants and the text_excerpt include. I'll update the header comment to say the description is kept unescaped and whole. An absent element still leaves the field as it is.

The memo then has to do the bounding itself. It needs its own line limit, which the dialog tests refer to as DescriptionMemo::kMaxShownLines, and it must keep the full text. Copying from the shown head of a long text should take the rest of the whole text. It should never take the "... (N bytes)" tail, and a cut should never split a surrogate pair. Tests should pin three things. The dialogs still show a bounded number of blocks ending in the byte count. The active challenge's Description equals the full 4,000,000 newlines. Copies come out whole across short text, long text, partial selections and emoji lines.